When the database is locked by another program past the bounded wait, callers see the same engine error as a damaged file. Because of that, the attachment step sends the raw bytes, which may be torn. Callers need to tell a lock timeout apart from other engine failures so a locked database yields no attachment instead of a misleading one.

Today throwEngineError masks the code down to its primary value. For SQLITE_BUSY or SQLITE_LOCKED it only rewrites the reason text, adding the Japanese lock message and Connection::busyTimeout(). It then throws Error with Error::Engine either way. So the only difference a caller could find is in the description string, and matching on localized text is fragile. The number must keep the designed engine numbering, so I won't invent a new number. Instead I'm giving Error a separate cause that defaults to Other. That keeps existing constructor calls compiling unchanged.

I'll compute a `locked` flag once and use it both for the reason text and for choosing Cause::LockTimeout, so the two can't drift apart. The attachment code in prepareAttachment then returns an empty result on LockTimeout and keeps the raw-bytes fallback for other failures. Tests should check that BUSY and LOCKED, including extended codes, throw with LockTimeout and still carry Error::Engine. They should also check that other codes give Other, and that a lock produces no attachment.